The records table keeps a separate heap-allocated list of numbers for every condition id, and the index is sized to the count of all names that exist. Most conditions hold at most one record, so on large knowledge bases this costs a lot of memory and allocation for almost nothing. It also re-grows every time a run makes new names. I want the per-condition index to stay small for the common case. The table must behave exactly as it does now: has, hasOther, supports, remove, removeAll and clear, with numbers kept in recording order.

Right now `index_` is a vector of vectors of `std::int32_t`, indexed by `warunek.id()`. `add` resizes it to at least `kb::Name::count()` and then pushes the number. `has` and `hasOther` search the list that `numbers()` returns, falling back to a static empty `kNone`. `supports` returns the list size. So every name id owns a vector header, even when it is empty, and the first record of each condition costs a heap allocation. Conditions with more than one record are rare, so nearly all of that storage is wasted.

I plan to store a small `Numbers` struct per id: the first record's number and a count. Any further numbers go into an `unordered_map` called `more_`, keyed by id. The rare case pays for the map lookup and the common case pays nothing. A sorted side vector or a small-buffer vector would also work. The map keeps `index_` at eight bytes per entry, and the extra lists exist only while they hold something. I'll put the search in a template `anyNumber` that checks `first` and then, only when `count` is above one, checks `more_.at(id)`. Both `has` and `hasOther` become predicates over it, so `kNone` and `numbers()` go away. `supports` reads `count`. While I'm in `add`, I'll reserve a little slack, an eighth more, when the index outgrows its capacity, so names made during a run don't force repeated reallocation.

Removal needs care. `remove` first checks `has`, so it only touches existing entries. When `count` is above one and the removed number is `first`, I promote `more.front()` and erase it from `more`. Otherwise I erase the match from `more`. That keeps recording order. When `more` becomes empty I drop the map entry, so the invariant holds: a map entry exists exactly when `count` is above one. When `count` falls to zero, `first` stays stale but is never read, because `anyNumber` bails out on `supports == 0`. `removeAll` resets the entry to `{}` and erases from `more_`. `clear` must clear `more_` too. The record-vector bookkeeping and `presented_` handling stay as they are. `add` increments `count` and writes `first` only when it was zero; otherwise it appends to `more_[id]`.

Tests should cover these cases:
- one record, and several records for one condition, checking `has`, `hasOther` and `supports`
- removing the first number while others remain, then checking the promoted one is still found and `hasOther` is right
- removing down to zero and adding again, so a stale `first` never leaks
- `removeAll` followed by `add`, and `clear`
- ids at or beyond the index size, which must answer false or zero without growing anything